The "swf" entry in the performance overlay should keep reporting how long Flash movie drawing takes and how many draws happen. The flash code is being made independent of the application layer, so it can no longer report into the application's counters itself.

Application::Init registers the "render", "swf" and "swfprims" counters with PerformanceCounter. I am moving shared pieces such as sigslot under flash/ so the flash module stops depending on app/. That means FlashMovie probably can no longer reach PerformanceCounter to feed kSwfCounter. I considered having flash include the app header again, but that would undo the separation. Instead FlashMovie exposes a static hook that takes the elapsed seconds for each draw, and the application installs a lambda during Init. Flash only measures the time. The app decides where the number goes.

The lambda adds the seconds to the kSwfCounter time and adds one to its count. It first checks that the counters vector is longer than kSwfCounter, so it does nothing if the counters were cleared or never set up. The headers that included app/sigslot.h or game/GameStatistics.h need their include paths updated. A test should check that one movie draw raises the swf time and raises its count by exactly one, and that an empty counter list is handled without failure.